The command-line comparer has no way to answer only "do these files differ?" the way cmp -s does. Every run writes a log and reads both files to the end, even when they differ at the first byte or in size. Scripts need a quick, silent yes-or-no exit status.

Today the run is set up through RunSetup and CMyMakeFile::Configure. The run then opens the log in AllFileOpen and writes a header in ExecStep. It reports every differing byte through ReportDifference, and FinishSearch closes the log and writes the summary. Nothing lets the run stop early or skip the log. So a brief mode has to travel from the dialog into RunSetup and then into a member that the engine checks. That means a field in RunSetup and one on CMyMakeFile, with Configure copying it across.

I keep the brief checks inside the engine and do not try to fake it from outside with an empty log path. I want the early exits to land in the places that already end a run. When the sizes differ, the run completes before it opens anything. At the first difference, the run counts one, closes the files and returns false, so the scan stops. FinishSearch must then return when m_outcome is already set, so it does not go on to a second finish.

Tests should check several things. Files of different sizes should differ without being read. A first-byte difference should give a count of 1. Equal files should complete without writing any log. The command line should also refuse --brief together with a LOG, --db, --display or --repair.